If another process creates a kernel presence event before the kernel starts, the kernel takes it over as it is, which may be unsignalled. A running kernel then reads as absent, and a second kernel can get started for the same channel. Presence has to show whenever the kernel runs.

At the moment StartApplicationLink opens the hardware presence event and the channel presence event with OpenEvent, passing true. The comment says that when another process made the event first, it is used as it is. That assumption is wrong. A library's probe, or a reader left over from a kernel that has ended, can still hold the named event unsignalled. Opening it then leaves it unsignalled, and anything checking presence decides no kernel is running for that channel.

The fix is to call Set() on each event right after OpenEvent succeeds. If Set fails, I return false the same way an open failure does, and I rewrite the comment to match. I prefer this to trying to recreate or reset the object, because a named event other processes still hold cannot simply be replaced. An explicit Set works whether we created the event or found it. A test should create both events manual-reset and unsignalled before starting the kernel, keep holding them, and then check that both presence events read as set.